The web build turns the screen's 0xAARRGGBB pixels into canvas RGBA bytes in two places that have drifted apart. The page's paint path always writes an alpha of 255. The lab shot that tests use reads the alpha from the pixel. As a result, a lab shot is not guaranteed to show the same bytes the page actually puts on its canvas, and any later fix to the conversion has to be made twice. I want the page canvas and lab shots to produce identical bytes for the same screen, with alpha taken from the pixel in both.

Today `WebHost::Painted` clips the painted area to the screen with `Intersection` and returns early if the result is empty. It (re)allocates `canvasBytes_` when the screen size changes, then loops over the rows of `inside`. For each pixel it writes red, green and blue from the 0xAARRGGBB word and a fixed 255 for alpha. The lab shot in the other file has its own loop over every pixel, and that loop pushes `pixel >> 24` as alpha. Both loops use the same byte order, but they disagree on alpha. That leaves two copies of the conversion to keep in step.

I'll pull the row loop out into one free function in `platform`, declared in the header next to `WebHost`. It takes the screen, an area and a destination sized for the whole screen, and writes each pixel at its own place in that buffer. Alpha comes from the pixel, as the lab shot already does. `Painted` keeps its clipping and its allocation, and then calls the function with `inside`. The lab shot resizes its vector to the full byte count and calls the function with the whole screen rect. A full-screen call lets me drop the lab shot's `push_back` loop, and one rect-based function serves both callers. Because the page will now show the real alpha, I still need to check that the memory device writes opaque alpha wherever it draws. If it doesn't, parts of the page could turn transparent.

The callers must pass an area already inside the screen, because the function does no clipping of its own. A test should check that a partial area writes only its own rows and columns at the right offsets and leaves the other bytes alone. It should also check that a full-screen copy matches R, G, B, A order, including a non-255 alpha.